When `fmredit import` is given a video whose frame size cannot be handled, the user should get one plain line naming the reason and exit code 1, and no output file. That should hold both when FFmpeg refuses the picture size and when the movie recorder refuses it. Today this path is not checked among the bad-input cases, so a regression could slip by unnoticed.

The bad-input table in this test already covers a file that is not a video, a truncated MP4, an unknown extension and an empty frame range. Each case expects exit 1 or 2, a single error line containing a given fragment, and no output. Nothing yet covers a video whose dimensions are the problem. There are two distinct refusals to reach. FFmpeg rejects some sizes while it is still opening the input, and its message probably ends up as "picture size 60000x60000 is invalid". Other sizes decode fine but are beyond what the recorder accepts, which is between 1 x 1 and 16384 x 16384 pixels. A 20000 x 100 frame is in that second group.

I don't want to encode real huge videos for these cases. A YUV4MPEG2 header line on its own with W, H, F15:1 and C420jpeg is enough for the demuxer to report the size, so I write huge.y4m and wide.y4m next to the other fixtures. They share one comment saying they are headers without pictures. The recorder's size check has to fire before any frame is read, since there are none. If it only fires at the first frame, the case would instead fail on a missing picture. Both cases expect exit 1. The expected fragments pin the exact wording so that the user actually sees the numbers. The shared check in the table still confirms that no out.swf is left behind.